The text layout treats GBK input badly in a few places. Five characters are always sent at the reader's own codes, even in Traditional text, where 進 and 迴 should be simplified like every other character. Any other character whose lead byte is 0x98 or 0x85 gets the lead 0xA9, which turns it into an unrelated character on the reader. A lead byte cut off by a CR LF swallows the line end and leaves three blanks. Traditional text should simplify consistently. Characters the reader lacks should cost one blank, and line ends should survive broken bytes.

Today the layout sends the five device characters (GBK DF4D, DE92, 9884, 8564, C38E) to A9FA through A9FE whatever the text is. It also rewrites any other byte pair with lead 0x98 or 0x85 by swapping in 0xA9 as the lead. That swap does not even give the five their codes, since their trail bytes change too. For a pair like 85 A1, which is 叀 and has no simplified form, it yields a different A9 code, a character the reader would draw as something else entirely. So the lead-byte swap is the wrong approach. The reader table already decides per character what to emit, and it should be the only place that decides.

The reader table builder already takes a traditional flag. I mean to keep the five at their own GBK forms only when the text is simplified, and let Traditional text take the simplified twin first, as the Big5 path does. That makes 進 and 迴 become 进 and 回, while the other three still reach the A9 codes. A character with neither a GB2312 form nor a device code becomes one blank. I prefer this to patching the byte-level swap because it keeps one rule for every character the reader lacks. The catch is that the tests now have to make the text look simplified when they want the device codes. I will put 这们这们这 before the five, so detection sees simplified text and the output keeps that prefix.

The broken-byte case needs the same care. Right now a lead byte followed by CR is blanked, and the CR that broke it then counts as a blank. The pair costs blanks and the line end is never seen, which is why the row reads "x   ab". The CR should be left to end the line rather than count as a blank. The lone lead then costs one blank and the CR LF still acts as a line end, which inside a paragraph adds nothing, giving "x ab".

For tests, I will pin the simplified and Traditional outcomes for the five, and the single blank for 85 A1 between ASCII letters. I will also wrap the empty-input layout in Checked, which probably verifies the rows are well formed and width-aligned, so that the empty case goes through the same validation as the other outputs elsewhere.